GeneralDate can show the wrong day for a timestamp a fraction of a second before midnight. A value such as 23:59:59.6 on 29.02.2024 should read "01.03.2024", because it rounds to midnight of the next day. Instead the date comes from the unrounded day while the time is rounded separately. The result should agree with how CStr writes the same value and with the general date formatting elsewhere.

Today cUtil::GeneralDate takes the day from CDay(datum) and decides whether to append a time from CTime(datum). It then formats the time with GetShortTime(datum). The day is taken from the raw serial, but the displayed time is rounded to the second. At 23:59:59 plus just over half a second, the day stays 29.02, while the time part is a fraction of a day that should round to zero. Date and time disagree. My fix is to split the serial with splitDate, which probably rounds to the second. I then rebuild a rounded Date from dateSerial and timeSerial with combineDateTime, and take the day, the time check and the short time all from that one value. Rounding only the time would not be enough, because the day must carry over too, including across a year boundary. Patching the time's minutes would also be wrong.

The tests should pin down several cases. 23:59:59 plus 0.57 s on 29.02.2024 gives "01.03.2024" with no time. Plus 0.4 s stays "29.02.2024 23:59". Midnight plus 0.3 s is a plain date. 31.12.2023 23:59:59.6 gives "01.01.2024". One more check compares against kx::text::formatGeneralDate, so both paths stay consistent. The test needs the DateText header for that.